The data tool's exec command has two gaps. When the server refuses a statement, the last line of standard error holds only the generic update-failed message, so a script reading that line cannot tell why the statement failed or which statement it was. Separately, a request of several UPDATE lines whose conditions end in a date literal such as #01/16/2024# does not change every row it should. The wanted outcome has two parts. A refusal should end standard error with a single line: the system's message, the server's reason, and the statement. Every line of a multi-line request should take effect whatever token ends it.

Today, when exec runs a statement the server refuses, the tool exits with status 1 and its last error line is exactly zelconst::_Z_ERRUPDATESERVER. The reason the server gave goes nowhere useful. The session's refusal message is going to carry the server's text after a newline: the reason, then "SQL: " and the statement. Printed as it stands, that text would spread over several lines, and a script reading the last line would lose it. So the tool should join it into one line, with " | " between the pieces: the system message first, then the reason, then "SQL: " and the statement. The query command's open-table error should follow the same shape.

The second problem is in statement splitting. A line break ends a statement only when the text so far is complete, and a closing '#' of a date literal is probably not counted as a complete token. When it isn't, "UPDATE ... WHERE Created=#01/16/2024#\r\nUPDATE ..." reaches the server as one statement, and the rows do not change as asked. The fix belongs in SplitStatements: treat a finished date literal like any other complete token. A lone '#' that closes no date must still not count, so such a statement carries on to the next line.

For this file, the refusal test should check three things about the last line. It starts with the system message followed by " | ". It mentions nosuchtable in any case, since the check lowers the line first, because PostgreSQL folds unquoted names to lower case. It contains " | SQL: INSERT INTO NoSuchTable VALUES (1)". A new test should run two date-ending UPDATEs through exec, then query and dump the changed rows, and expect exactly g0003 set to x and g0018 set to y.